In a headless run, when the record file cannot be written (a full disk, or something that is not a file sitting in its place), the same slot status is printed again on every pass and floods the console. The message should appear once per slot while the run goes on.

Session::status prints every status it receives for slot n as a "slot n "name" link: text" line on console_.out. The only exception is the branch that records the slot being checked in checking_ and returns early. When a row is lost on each pass, for example because the record file can no longer be written, the same text comes in over and over and each one becomes a new line. I plan to keep the last text written for each slot in a lastStatus_ array, sized kSensorSlots + 1 like answered_, missing_ and shown_, so it can be indexed by slot number. A repeat of that text returns before anything is written. I put the check after the checking_ branch, so that branch stays as it is. A different text still prints and becomes the new last text, so a change of status is never hidden.

The test should replace the record file with a directory partway through a run of 5 values. It then checks that the run still ends with kExitDone, that "Can not write Output File." appears exactly once in the output, and that the other slot's file still gets its 5 rows.